The shop dialog tests, like the other input tests, press keys through their own set of key-code names. Those names do not match the ones the key conversion layer and the rest of the game use, and the conversion table spells its expected navigation results as bare numbers such as 96 or 21. A reader has to translate between two vocabularies, and a test could quietly drift from the real codes. I want the tests to press keys by the same key names the game's input layer uses, so each test plainly checks the keys a player actually presses.

Right now the shop dialog tests call key() with kKeyLeft, kKeyRight, kKeyEnter, kKeyEsc and kKeyDigit1. The same family of names appears in the shop basket tests, the generic modal dialog tests and the key conversion table. The real input code is probably written against the qvoKey names, so the tests carry a second set of identifiers for the same keys. That gap is the problem. Nothing in the dialog's behaviour is wrong; the tests just speak a dialect of their own, and if a test alias ever held a different value from the real code, a test could pass while checking the wrong key.

The fix I want is to switch every press to the real names: qvoKeyLeft, qvoKeyRight, qvoKeyEnter, qvoKeyEsc. Two of the names are not a plain prefix swap. kKeyDigit1 becomes qvoKey1, and in the basket tests kKeyPadEnter becomes qvoKeyNumPadEnter. I should check that each replacement maps to the same physical key the old name meant, especially the digit and numpad ones. If they do, the expectations stay as they are: which button is highlighted, whether Esc, 1 and Enter close the dialog, and the click counts.

I could keep the old names as thin aliases in a test header and change nothing else. That would leave two vocabularies in place and not fix the drift risk. Renaming at every call site is mechanical but leaves one source of truth, so I'll do that. Once nothing refers to the old names, I should probably remove them from wherever they are defined, so they cannot come back. Before I do, I need to check that no other test still uses them.

The conversion table test needs more than a rename. Its rows list raw results per family: 96 for activate, 19 to 22 for the arrows, 99 for the extra key, 97 for back, 48 for Z, 0 for nothing. With the rows keyed by qvoKey names, it makes sense to spell the expected navigation codes by name as well. I'll add short local constants (kNo, kAct, kUp, kDown, kLeft, kRight, kBack, kExtra, kZ) bound to the kNav values, so that each row stays the width of one line. The table's contents must not change. For example, Enter still does nothing in the preloader, location scroller and run scene columns, the numpad Enter row still does nothing in the preloader and run scene, and the 1 key still means back only in the two shop columns. This only holds if the kNav values match the old numbers, so that needs a careful look.

Edge cases in the dialog tests are loops over int32_t codes built from initializer lists, and the comparison code == qvoKeyEnter in the Esc, 1 and Cancel test. The new constants have to convert to int32_t the same way the old ones did, or those braces will fail to compile or narrow. SCOPED_TRACE(code) will print the same integers if the values are equal.

As for testing, the existing tests already cover the behaviour. They should compile against the new names and pass without any change to an expectation. That result is itself the check that the real key codes drive the same navigation. In the conversion test, every cell should come out equal to its old number once the named constants are expanded.